Stepwise addition under an active topological constraint is slow. Each time a taxon not yet placed is tried on an edge of the partial tree, the constraint test is worked out from scratch, even though the partial tree stays the same across all those trials. Judging a whole round of joins to one partial tree should cost much less, and every verdict must still match the whole-tree test. Convexity partitions must keep their current behaviour. Separately, constraint preparation should be told when a search starts from a neighbor-joining tree, which cannot keep a convexity partition.

Today `leafJoinAllowed` returns true when no constraint is active or there is no scratch tree. Otherwise it calls `joinVerdict(tree, edge, taxon)` for every single join. Stepwise addition asks this for every absent taxon on every edge of the same partial tree, so whatever `joinVerdict` builds is rebuilt again and again with nothing carried between calls. `CutRecords` already does the reverse for rearrangements: `begin(K)` takes a cut node, bumps a stamp so cached records go stale lazily, and `allowed` answers from per-node down and up records that are built only once.

A join to an edge needs the same information with no cut at all. The rest of the tree is simply the whole tree as seen from that edge. I can get it from `restDown(edge)` and `restUp(edge)` of the tree itself, combine them with `conSetBin` into a temp record, and test that against the taxon's own record in the scratch tree with `conCompat`. So I am adding a joins mode to `CutRecords`. `beginJoins(tree)` runs `beginPass` and a fresh stamp, clears `P_`, `S_`, `G_` and `U_`, and sets `joins_`. `joinAllowed` then does the combine-and-compare step. `isJoinsFor(tree)` lets `leafJoinAllowed` use this route only when the records belong to the tree being asked about. I am moving the stamp wraparound code out of `begin` into `newStamp` so both modes share it. `beginPass` and `begin` both clear `joins_`, so an ordinary cut pass can never answer as if it were a join.

The public side is `beginConstrainedJoins(tree)` and `endConstrainedJoins()`. Going through explicit begin and end calls, rather than having `leafJoinAllowed` detect on its own that the tree is unchanged, keeps the cost clear and the contract simple. The records are valid only until the tree changes, so the caller must call end before any change. `endJoins` clears `tree_`, so a later call on a modified tree falls back to `joinVerdict`. End only needs a scratch tree to exist, which makes it harmless after a begin that did nothing. Begin does nothing when no constraint is active, so callers can wrap every round of joins without checking first.

Convexity is the exception. The step limit of a convexity partition counts the subsets present, and a partial tree has fewer of them than the scratch tree, so a verdict taken from records of the partial tree can differ from the whole-tree test. `beginConstrainedJoins` therefore skips joins mode when `activeConstraintType()` is `kConConvexity`, and those joins keep going through `joinVerdict`. Along the same lines, `prepareSearchConstraints` gains an `njStart` flag, false by default, which sets `check.njStart`. Probably `initSearchConstraints` uses it to refuse a convexity partition when the search starts from a neighbor-joining tree. That needs a look, as do the stepwise-addition callers, which have to call begin and end around each round of trial joins.

The test should grow random partial trees from taxon 0 and two others, leaving a few taxa out. It should cover a monophyly, a backbone and a convexity reference. For each case it records the whole-tree verdict of every absent taxon on every edge first, then compares each verdict given between begin and end against it. Convexity passes through that test trivially, since it never enters joins mode, but including it checks that the guard holds. Counts of both allowed and refused verdicts should each clear a floor, so the comparison is not vacuous.